The helper that writes a whole buffer at a file offset, retrying interrupted and partial writes, is private to the console source file. Other I/O code that needs the same positioned write cannot use it and would have to copy it. It should be shared and declared alongside `WriteAll`.

Today `WriteAllAt` lives in the anonymous namespace of this file. It loops on `pwrite` wrapped in `RetryOnInterrupt` until `count` bytes are written at `offset + done`, and it returns `errno` on failure or 0 when done. Because it sits there, nothing outside this translation unit can call it. Other code that writes blocks back at known offsets needs the same behaviour, and a second copy would drift. The header that already declares `RetryOnInterrupt` and `WriteAll` is the natural home, since that is where the unbuffered write helpers sit.

I keep the signature and the int return (0 or error code) rather than switching to `WriteAll`'s bool-with-errno style, so existing callers here stay unchanged. The header needs `<cstddef>` and `<cstdint>` for the parameter types. The definition has to move to that header's source file, and this file must still include the header. A test should pin down a write of a buffer at a nonzero offset: the bytes land there, the descriptor's own position does not move, and a failing descriptor returns its error code.